The program now needs a real X display to run, and two things keep it from getting one that is actually there. A user who sets SDL_VIDEODRIVER for games (say to "wayland") finds that SDL ignores our choice of X11 and the program gets no window. Separately, when many clients start at once, a busy X server may refuse a connection for a moment, and the program gives up as if there were no display at all. It should use the X display whatever SDL_VIDEODRIVER says, and ride out a brief refusal.

Today SdlVideoSession::Open sets SDL_HINT_VIDEODRIVER to "x11" only when SDL_VIDEODRIVER is unset, so any user value wins. The loop waits on the X connection, so nothing but X11 works here. Skipping the hint when the variable is set was the wrong call, and simply setting the hint unconditionally wouldn't help either: SDL gives the environment variable priority over a hint of normal priority. The fix is SDL_SetHintWithPriority with SDL_HINT_OVERRIDE, which beats the variable. After this, Open never reads SDL_VIDEODRIVER.

The second problem is that a single SDL_InitSubSystem(SDL_INIT_VIDEO) failure returns null right away. Now that main ends the program when there is no display, a passing refusal from a loaded server is fatal. I'll retry the init every 100 ms for up to 2000 ms, and only when DISPLAY is set and non-empty. With no DISPLAY, waiting gains nothing and would only slow the "no display" exit. I'll use SDL_TICKS_PASSED for the deadline so tick wraparound can't break the comparison. When the retries run out, SDL_GetError still holds the last failure for the log. An unreachable display such as ":64998" will therefore cost about two seconds before the program exits.

The header comment on Open should mention the retry. For tests, a main-window test should start the program with SDL_VIDEODRIVER=wayland and a real X display and expect the main window to appear. A host test should cover both an empty DISPLAY and an unreachable one, expect exit code 2 with no lock left behind, and check that the next start runs normally.